Rasterizing a region into an image costs far more than it should when the region is small and the image window is wide. Every scanline in the region's vertical range does work proportional to the full window width, even when only a few pixels on that row are filled. The same holds when the row turns out to be empty. Drawing many small regions into a large buffer is therefore slow. I want the per-row cost to depend on the pixels actually covered. The output must stay exactly the same for the half-open, include and exclude boundary modes, including the rule that excluded boundary pixels keep their previous values.

Today cfRasterize keeps a scratch vector `fill` as wide as the window. For every row it zeroes that vector and sets 1 across the interior spans from the half-open crossing rule. It then marks pixels whose centres lie exactly on the boundary, as 1 in include mode and 0 in exclude mode. Finally, if `any` is set, it walks the whole width and writes `value` wherever `fill` is set. The clear and the final copy are both O(width) per row. The `any` flag only skips the copy, not the clear. That is where the time goes for a narrow region in a wide window.

I want to write the spans straight into `image.row(y - win.y())` with `std::fill`, using the existing `row[x - x0]` indexing. The obstacle is ordering. In the current code the boundary marks override the interior marks, and a 0 mark in exclude mode means "leave the pixel as it was". Once I write directly into the row, I lose that ability to un-mark. So I compute the boundary runs first, using the same edge crossings (integral `crossingX` on edges whose y range contains the row) and flat edges lying on the row. I clamp each run to [x0, x1) through `clampRange` exactly as before and keep it as a [first, last) pair. In exclude mode I record the current pixel values of those runs before touching the row. Then I paint the interior spans. In include mode I paint the boundary runs with `value`. Last, I restore the saved pixels. The result is the same as the old mask: interior or included boundary pixels become `value`, and excluded boundary pixels keep their prior contents.

I considered keeping a mask but clearing only the touched range, tracking a min and max column. That still needs the scratch buffer and a second pass, and it remains O(width) in the worst case when spans are far apart. The save-and-restore approach only costs work proportional to the boundary pixels, and there are a handful per row.

Some edge cases need checking. Runs from different edges can overlap or repeat, for example at a shared vertex. In exclude mode that means duplicate saved entries. They are harmless because every entry was captured before any writes, so they all restore the same original value. Overlaps in include mode just fill twice. Clamping happens before saving, so nothing outside [x0, x1) is read. An empty span from `clampRange` gives a < b false, and `std::fill` over an empty range does nothing. The row pointer is now fetched for every row in [yFirst, yLast) rather than only when something was filled. Those rows were already clamped to the window's y range, so that should be fine. The `boundaryRuns` and `saved` vectors live outside the loop and are cleared per row to avoid reallocating.

Nothing outside this function should need to change, since the signature and semantics stay put. Callers are probably unaffected, but I still need to look for any that relied on rows being untouched when no pixel was filled. With this approach such rows keep their prior values.

A test should fill the image with a background distinct from `value` and rasterize a small polygon into a wide window. It should include vertices and horizontal edges on integer coordinates so that boundary centres occur. For each of the three modes it should compare every pixel against a straightforward per-pixel reference. Exclude mode should be checked on a pre-painted image to confirm boundary pixels keep their old values rather than being cleared.